Each exercise window sizes and places itself when it loads, and the same sizing-and-centring code is copied into CirClim and CirElem. Any fix to placement has to be made in several spots. Every exercise should share one placement rule that is defined in a single place.

Right now CirClim::Form_Load and CirElem::Form_Load each run the same steps. They set the width to 11987 and the height to 7990. Then they read forms::screen(). If the screen width is over 12100, they move the window to the horizontal centre and a third of the way down. Otherwise they move it to 0,0. The copies match exactly, so I am moving the logic into basics::ModGene, which already holds the helpers shared by all exercises. Each Form_Load will call that helper with *this. The header only has to forward-declare forms::Form in namespace forms, outside its own namespace, so anything that includes it does not pull in the forms headers. The source file gets the include for forms/screen.h. CirElem then no longer uses that include directly and can drop it. CirClim may still need it for something else, so I need to check before removing it there. Other exercise forms probably repeat the same block and should be moved over as well.

Behaviour must not change. That includes the strict comparison against 12100 and the integer divisions by 2 and 3. A screen exactly 12100 wide still lands at the top left. A test should set the screen width to 12100 and to 12101 and check that the window gets the fixed size and the expected origin in both cases.